Some source lines in the project run past the column limit the formatter enforces, and the layout doesn't match what the formatter produces. In this socket-connection test file, two statements are too wide. Everything should read the way the formatter writes it, so that running it leaves no changes and reviews of real edits aren't cluttered with whitespace churn.

In the socket-connection tests, two places are wider than the formatter allows. One is the row-building append inside the slice loop of OpenFeedsSlicesAsTheyArrive. The other is the "closes before the header is complete" entry in the TransportFailuresCloseTheConnection table, where the name and the lambda currently share one long line. The other files in this pass get the same treatment: statements are split after an assignment or an opening parenthesis, continuation arguments are re-aligned, one-line bodies are expanded, and initializer lists go to one element per line. So I am applying the formatter's output here instead of re-wrapping by hand.

Nothing should change in what the tests do. The append keeps the same value pair, and the ternary between the "Бизнес %1" text and Value::null() is unchanged. The table entry keeps its name, its sendRaw call with the two NUL bytes, and the message "Сервер разорвал соединение". No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves this file untouched.